Each benchmark that measures a window's activation defines its own form class and repeats the same four empty input handlers. The no-op input handling should be written once, in the shared bench header, so the benchmarks stay short and cannot drift apart.

Today PassForm and FirstFrameForm each derive straight from runtime::FormEvents. Each overrides Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick with empty bodies, because only their activation work matters to the benchmark. I want one base class in the shared bench header that derives from FormEvents and supplies those four no-op overrides. Each benchmark form then derives from it and keeps only its own activation logic. For FormEvents to be visible there, the header probably needs runtime/Platform.h, which I include. I give the base a protected defaulted destructor. It is meant only to be derived from, never created or deleted on its own, and the concrete forms stay final.

I am also moving the benchmarks' copied RatioReporter classes into a shared MedianReporter. The wait benchmark used to key its times by report_label, and the builtin benchmark keyed them by function name. The wait callers now call time("Long10000"), so I need to check that MedianReporter keys by the label those names match. The build is the main test: both forms must still compile and override everything FormEvents requires. The printed ratios should match the earlier output.